The run driver's comments name its steps by number ("Stage 1", "Stages 3 to 10", "Stage 11"), and other files refer to "stage 7" and "stage 8". Nowhere is the list of numbers written down, so a reader has to guess which step each number means. I want every step named for what it does, with the whole sequence set out once at the top of the file. The early check for a data file too short for the typed counts also has a fallback that rewinds and carries on, which can never be taken. I want that logic reduced to what can actually happen, so it is plain to read.

Right now the sequence lives only in scattered comments. read_counts is "Stage 1", open_data_file is "Stage 2, first step", allocate_shared_arrays is "Stage 4", write_output_files is "Stages 9 and 10", compute_and_write covers "Stages 3 to 10", and run_with_counts covers "Stages 2 to 11". Elsewhere a test helper says "Stage 7 as a run does it" and program_settings calls partial_order the "engine of stage 8". No list ties the numbers to the steps. I'll put one comment at the head of the file giving the stages in order: console dialogue, file set (data.txt, then the seven output files), start time line, allocation of the shared arrays, reading, ranking for the Spearman programs, statistics, analysis with partial orders 1 to 3, network output, matrix output, end time line and exit. Every other comment then uses those names. A name can't drift out of step the way a number can when a step is added or split.

The rename has to reach every file. The correlation_matrix member says "until stage 7 ends" and becomes "until the statistics end". The partial_order field in program_settings and the comment on the test helper that runs the statistics get the same treatment. The comment before the combine_partials call gets the word "Analysis" so that step has a visible start inside compute_and_write. I should grep the project for any remaining "stage" followed by a number, since stray ones may sit in files I haven't opened yet.

The substantive part is the early length check in compute_and_write. When data_too_short_for_counts says yes, the code saves tellg, runs find_data_error, and reports if an error came back. If none came back, it clears the stream, seeks to the saved position and goes on to allocate. That fallback assumes a file too short for the counts might still read cleanly. That can't happen: if the file can't hold the tokens the counts demand, the reader must run out, so find_data_error always produces the reader's error. The rewind branch is dead, and it suggests a case that doesn't exist.

I'll move the check into its own function. It returns true when the file is long enough. Otherwise it runs the scan, reports the error and returns false, with no rewind. A comment will say why the error is always found. I considered keeping the rewind as a defensive path. I decided against it because it would hide a broken invariant: if data_too_short_for_counts ever flagged a file the reader could read, I'd rather see the run stop than have the contradiction papered over. The messages line is built the same way in two places, so it becomes a small helper, report_data_error, used by this check and by the read_data_matrix failure. The output text stays identical.

The edge case that matters is the boundary of data_too_short_for_counts. It must never say "too short" for a file that could actually satisfy the counts. I still need to look at how it measures the file against p and n, especially for zero counts. With zero variables or observations the token demand is small, so the check should let the file through.

Tests should show that a short file with huge counts fails with the reader's exact message and allocates nothing, and that a file exactly long enough passes the check and reads normally. Separately, the six-file writer test is being reworked: for outputs present in a partial run, it now checks that each file matches the one written when all six are present. None of it relates to the stage vocabulary.